Background measurement of generated G-code runs two independent jobs on a single helper thread: feeding each block to the summary meter and, when estimation is enabled, replaying it into the time estimate. Because both run one after the other for every block, the generator waits on their combined cost. The two jobs should process blocks concurrently, so the slower one sets the pace. Results must stay the same. Each job must still see every block in order, memory must stay bounded, and a failure in either must still be reported once through Finish().

Today `TBackgroundMeter` owns one `worker_` thread running `Measure()`. It takes strings from `pending_` under `mutex_` and calls `MeasureBlock`, which first calls `meter_.Feed(block)` and then, if `estimateReplay_` exists, `estimateReplay_->Feed(block)`. `Feed()` blocks the producer while `pending_` holds `kBlocksAhead` or more blocks. Finished strings go back to `spare_` so their buffers can be reused. A throw from either consumer is stored in `error_`, the queue is cleared, and the worker exits.

The summary meter and the estimate replay have no data dependency on each other. They only share the input. Serialising them on one thread adds their costs per block for no reason. I will check that `meter_` and `estimateSink_` share no mutable state, because after this change they run truly in parallel.

I will give each consumer its own lane: a pending deque plus a worker thread, both driven by one generic `Work(lane, measure)` loop that takes a member-function pointer. I will split `MeasureBlock` into `MeasureSummary` and `MeasureEstimate`. Queuing the same block twice as two copies would double the copying and the memory. So each block becomes one `shared_ptr<const std::string>`, pushed to both lanes, and it is freed when the slower lane drops it. With shared immutable blocks the `spare_` recycling no longer fits, because a buffer is only free once both lanes have released it. I will drop recycling. To make up for some of the cost, I will allocate the copy in `Feed` before taking the lock, so the workers are not held up by the allocation. I will also reset the block pointer in the worker before it re-locks, so that the last release, and the deallocation it may trigger, happens outside the mutex. The mutex and condition variable stay single and shared. That keeps `Stop()`, `Finish()` and the error handling simple.

Back-pressure must now look at both lanes. `Feed` waits while either lane holds `kBlocksAhead` or more blocks, so a fast lane cannot run far ahead while the slow lane's queue grows without limit. Error handling gets harder. A failure in one lane has to stop the other as well, so the worker's wait predicate also wakes on `error_`. It then returns even if blocks remain. The failing worker clears both lanes' queues. Both lanes may fail at nearly the same moment, so only the first exception is kept. `Stop()` joins both threads. With `stopping_` set and no error, each lane still drains what is left before returning, as the single worker did before. Every pop notifies `changed_`, so a producer blocked in `Feed` wakes when the fuller lane makes room.

The header needs the lane type, the block alias, the two lane members in place of `worker_`, `pending_` and `spare_`, and declarations for the new helpers. The lanes must be declared so that they are fully built before the constructor starts their threads. The threads capture `this` and a reference to the lane. `Finish()` presumably still calls `Stop()` and rethrows `error_`. I still need to check that it reads nothing that has been removed.

Tests should show that the measured summary and estimate are identical to a sequential run on a multi-block program, including programs longer than `kBlocksAhead` blocks, so that back-pressure is exercised. A throw in either consumer should come out of `Finish()`. `Feed` must not hang once the other lane has stopped. Running the suite under a thread sanitizer would be worthwhile.